Advancing the world makes the canvas do the timeline's bookkeeping: it announces the change, times the step with its own clock, and passes the nanoseconds in. The timeline, which uses that time to space keyframes, should measure the step itself.

Right now TGrytCanvas::advance calls timeline->aboutToChange(), takes a steady_clock time point, runs worldCore->step(), then converts the elapsed time to nanoseconds and hands it to WorldTimeline::stepped(uint64_t). The duration only matters to the timeline, because recordStep uses it to space keyframes. Yet every caller has to remember the ordering, carry a chrono include, and do the cast. Keeping the caller-supplied duration would leave that burden with every future caller, so I would rather move the timing into WorldTimeline.

The plan is two calls around the step. The first does aboutToChange and records a steady_clock start in a member. The second computes the elapsed nanoseconds and records the step. The header then needs the chrono include, and the canvas can drop its own. Edge case: stepped() without a matching start would measure from a stale or default time point, so the pairing must hold. A test should check that the recorded stepNanos covers the time between the two calls.